The chunk-taking step of the block convolver has a fast vector path only for processors with AVX-512. On x86-64 machines that have AVX2 but not AVX-512, both the plain chunk copy and the zero-stuffing upshift copy fall back to the SSE2 loop, two doubles at a time. Many deployed machines are in that group, so they pay for it on every block. Those machines should get a four-wide path for both cases, with results identical to the existing paths, including in-place operation and exact zeros in the stuffed slots.

TakeChunk already picks a wide path through a function-static flag, kWide, set from RealFFTDetail::HasAvx512(). In the non-upshift branch, which runs when out equals inFirst or the ranges are apart, MoveChunkAvx512 handles as much as it can and returns the count. The SSE2 loop and whatever follows it finish the rest. The upshift branch first takes one odd filter sample through one(i++) and then calls StuffChunkAvx512 on the even-aligned remainder. Without AVX-512, both branches go straight to the two-wide SSE2 loop. That is the gap to fill.

I'll add two functions with target("avx2"), each four doubles per step, following the AVX-512 pair. Each returns how far it got, so the existing SSE2 and scalar tails stay as they are. I'll also add a second static flag, kAvx2, next to kWide and check it only after kWide, so AVX-512 machines keep their current path. I considered a template over vector width. The per-function target attribute and the existing pattern make separate functions simpler and easier to read beside the AVX-512 ones. RealFFTDetail needs a HasAvx2 query. If it doesn't offer one yet, I have to add it next to HasAvx512 and check that it tests the OS-enabled YMM state as well as the CPUID bit.

The move loop has to keep the same ordering the wider version relies on. It loads x and c.last before any store, because out may equal inFirst. It copies history into previous before history is overwritten with the new input. For stuffing, i is even on entry, because the odd first sample is consumed beforehand. So x + i/2 lines up with filter sample i, and each step reads two inputs for four outputs. I'll double the pair and spread it to (2x, 2x, 2y, 2y) with a permute4x64 using 0x50. Then I blend in zeros with mask 0xA, rather than multiplying by a (1, 0, 1, 0) pattern. Multiplying would turn an infinite or NaN input into NaN in a slot that must be exactly 0.0, and it could give -0.0 for negative inputs. Blending keeps those slots bit-exact with the scalar path.

On the call side, the stuffing branch now runs when either flag is set. It computes the x pointer once and uses a ternary to choose between the two functions. The ChunkBuffers offset by i is built the same way as before. Tails shorter than four fall through to SSE2 and then scalar, so any take value works. The `i + 4 <= take` bound means a take under four does no wide work at all.

Tests should compare both branches against a scalar reference, bit for bit. They should cover take values that are not multiples of four (including 0 through 3), odd and even firstFilterSample, in-place calls where out equals inFirst, and inputs containing infinities and NaN, checking that the stuffed slots are exactly +0.0. The flags are static and detected once, so an AVX-512 machine never exercises the AVX2 functions through TakeChunk. The test probably needs to call them directly when HasAvx2 reports true, or run on AVX2-only hardware.